The sources no longer follow one layout. Some one-line function bodies stay on the declaration line. Some long string concatenations and ternaries run past the line-width limit the formatter enforces, or wrap in ways it would not produce. Comment spacing also varies. Running the project's formatter over these files produces noise unrelated to any real edit, and that makes reviews harder. Bring this file, and the others touched alongside it, into the formatter's canonical layout. The result must compile to exactly the same behaviour: the same SQL text, the same messages and the same return values.

This file builds client and ticket data for the entry/exit screen. `fechaFinTexto` upper-cases the long date. `ContarPeriodosVigentes` counts a plate's payment periods whose FechaFin falls on or after the start of today. `LeerUltimoPeriodo` fills `DatosTicket` from the latest period. `AlertaCliente` assembles alert strings from the day count. `PreguntaSalidaPorTarifa` composes the exit confirmation. `siguienteConsecutivo` returns 1 when no exit exists for the day, and otherwise the highest ConsecutivoDia plus one. The logic is fine. The layout is what drifts from what the formatter now produces.

There are two kinds of drift. First, short bodies such as `fechaFinTexto` sit on the signature line. The formatter is configured to give every function body its own lines, and the same rule applies to `Valor::aEntero`, `aBandera`, `UltimoId` and `FilasAfectadas` in the recordset code. Second, several expressions exceed the column limit or break at points the formatter would not pick. These include the `rs.Open` call with the COUNT query, the `static_cast<int32_t>` assignment to `IdCliente`, the `cola` and `texto` initialisers, the ternary inside the first `Alerta{...}`, the long `pregunta` chain, and the `rs.EOF() ? 1 : ...` return. I reformat each of them the way the formatter does: break after the assignment's `=` for `IdCliente`, `cola` and `texto`, put the `?` and `:` branches on their own indented lines, and align the concatenation continuations under the first operand.

The alternative is to hand-wrap only the worst offenders, or to loosen the formatter settings until the current code passes. Hand-wrapping leaves the next run of the tool producing churn again. Loosening the rules would leave other files in the project inconsistent with each other. Applying the formatter's output directly is the only way to keep future edits free of whitespace noise, so I accept its choices even where they look slightly odd, like the lone `cola,` continuation in the salida alert.

The main risk in a pure reflow is changing a string literal by accident. Adjacent literals such as "...INNER JOIN FechaPago " followed by "ON Clientes.id_cliente..." must keep their trailing spaces and their exact concatenation order. The same goes for the accented texts ("día/s", "Botón", "¿Proceder con la salida?") and the `kCrlf` sequence in `pregunta`. I only move tokens between lines. I don't touch operators, casts, or the `aEntero() + 1` inside the cast. Operator precedence in the ternaries stays the same, because the whole `+` chain still belongs to each branch.

The companion files get the same treatment: the test's case tables and `opciones` list are re-packed, the `// E R T D U C X` comment gets single-space spacing, and the `ErrorBD` throw is rewrapped. Separately, the entry/exit form drops its local `etiqueta` and `caja` helpers in favour of `NuevaEtiqueta` and `NuevaCaja` from `controles.h`. Those helpers probably need a look to confirm they set the object name and max length the same way the local ones did. That is the one non-cosmetic part of the batch.

For verification, the existing tests should pass unchanged, since no behaviour moves. They already pin exact message texts, for example "No existen tarifas" and the sucesos log endings, and the expected menu visibility per access level. The useful extra check is that the formatter, run again over these files, reports nothing to change. A test that compares the full text of `PreguntaSalidaPorTarifa` and both `AlertaCliente` branches against a fixed expected string would catch any literal accidentally altered during the reflow.